Archives built by the test helper put zero where each header's checksum belongs. That only works while nothing checks it. Once the reader verifies header checksums, every archive these tests build will be rejected at its first header. Built archives should carry the right checksum on the main header and on every block header by default. Tests also need to be able to write a wrong checksum on purpose, and to put the checksum right again after they change an archive's bytes.

Today BuildArchive writes 0 into the main header's checksum with the note that it is never verified, and block headers get nothing better. Header checksum checking now probably moves into the reader, which reports a damaged block (a BlockDamage) rather than leaving it to the listing tool's own comparison. With that, every test archive would fail at the main header. I will not add a way to switch verification off for tests, because that would hide the very path we want covered. Instead the helper computes the format's value: the low 16 bits of the inverted CRC-32 over the header from byte 2 (the type byte) to its end.

For block headers I take the checksum over the bytes actually written: prefix, name and extra_header. I do not use the declared header_size, because tests that set a mismatched header_size should not have their checksum pulled along with it. Because of this, I document that a header_size set apart from the written bytes leaves the checksum as computed over them. A header_crc field, -1 by default, lets a test store any value it likes. RestampHeader serves tests that patch bytes after building. Tests should pin down that a default archive reads cleanly, that a chosen bad header_crc is reported as damage, and that a mutated, restamped archive is accepted.